The player name on the Memory panel is drawn in the board's light red when it is the second player's turn, and that is hard to read. Show the name in blue or a dark, readable red instead. It should match the other games and their result lines.

Memory::showPlayerName sets the label's foreground to qbColor(currentPlayer * 3 + 6), so it uses the board palette: colour 9 (light blue) or 12 (light red). The light red is the problem. It works on the board squares but not as text on the panel. The result lines already take their colour from Verdict::playerColour, and those colours pass through bgr. So I want the name to use bgr(Verdict::playerColour(currentPlayer)) too. That gives one source for the name and the message. Guessing and Connections need the same fix, so all the games agree.

In Connections I can't just replace the playerColour helper, because it still paints the board squares. There the name needs a separate helper. The tests have to change as well. Where they now expect qbColor(9) or qbColor(12) for the name, they should expect bgr(0x00FF0000) and the dark red bgr(0x000000A0). The parameterised Memory test picks between them with colour == 9. A test should pin the exact colour for both players, including when the computer is player two.